The check "does the current channel hold a started song" is written out by hand in many places. Some are local helpers with different names, such as playerChannelStarted, currentChannelStarted and currentOpen, and others are inline expressions. The check should live in one place so every caller agrees on it and it is easy to read.

In this file, playerChannelStarted tests whether transport.channelOpen at index currentChannel & 1 equals 1. scanFolder uses that test to decide whether to call keepMusicGoing while it scans. The same test is copied as currentChannelStarted in the playlist click code and as currentOpen in the key dispatch code. It also appears inline in the main loop, the end clock, startSong and nearSongEnd. If one copy ever drifts, for example by dropping the & 1 mask, some callers will disagree about whether a song is playing. So I am putting a single inline helper next to the Transport declaration and deleting all the local copies. I am not leaving per-file wrappers that forward to it. While I am in the main loop, I can also pull the shared display drawing out of keepMusicGoing and runPass.

The behaviour must stay the same, so the helper keeps the exact comparison with 1 and the & 1 mask. This file has to be able to see the new header declaration, which it probably already includes for transport. A test should confirm that scanFolder still keeps the music going during a long import only when the current channel is open.